The command-line tool passes whatever `--port` string it gets straight to the probe. It ignores the COM1–COM4 device mappings saved in the settings, so a COM name always falls back to its default device. A mistyped or absent port only shows up as "no programmer found". There is also no way to see which serial ports exist from the CLI. The CLI should honour the saved mappings, reject unusable port names with a clear usage error, and offer a command that lists the serial ports.

Today `ReadSavedSettings` loads the store only to read the saved COM name. `Session` then hands the raw port string to `ProbePort`. `ResolvePortName` can map "COMn" through `ComMapping`, but nothing in the CLI ever fills that mapping from settings, so the user's saved device choices are lost. I'll call `LoadComMappings(store)` right after `store.Load()`, so mapping uses the same store as the saved port. A missing or non-string value clears that slot. That is acceptable, because it just means the default device is used.

Calling `ProbePort` with whatever the user typed fails late and vaguely. I could resolve the name with `ResolvePortName` alone, but that never checks whether the device exists. Instead I'll resolve the argument against `ListSerialPorts()`. The resolver either returns a device path or fills an error string. On failure I print "koru-cli: --port" followed by that error and return `kBadUsage`, not `kNoProgrammer`, because a bad port name is a usage mistake rather than a missing programmer. The resolved device, not the raw text, goes to `ProbePort`. The same path covers a port taken from saved settings.

The new `Command::Ports` has to be added to the switch in `Session` so the switch stays exhaustive; it needs no work there. In `main` it runs after the help check and before saved settings are read. I still need to check whether `RunPortsCommand` loads the mappings itself, so that listed COM names reflect the saved devices. Tests should cover: a COM name resolving through a loaded mapping, an unknown or absent port producing the error text and the bad-usage exit code, and a cleared mapping falling back to the default device.